The emulated PC's main machine class puts everything in its public interface. The interrupt controller, timer, keyboard controller, DOS's internal state, termination, the return-flag helpers and the raw console key reader are all reachable by any driver: krvscmd, DEBUG and the console window. Nothing stops a front end from poking DOS's file tables or ending a program behind the services' backs. The public surface should cover only what a driver legitimately needs: loading, running and stopping a program, keys, the screen, registers, memory, ports for a debugger, and drive C:. BIOS and DOS behaviour must stay exactly as it is.

Right now every BIOS and DOS handler takes a `Machine&`. The console-input code reaches into it freely. `readStdin` looks up handle 0 through `fileOf`, checks `Machine::DosState::Kind`, and keeps the second half of an extended key in `m.dos().pendingScan`. `inputStatus` calls `m.consoleKey(false, false)` and passes `kServiceRetry` back up. `editLine`, `flushAndRead` and `readConsoleHandle` keep their line-editing state in `m.dos()`. All of this works only because those accessors are public on `Machine`, and that is exactly why the drivers can reach them too.

What I want is two views of the machine. Drivers get the `Machine` class with a trimmed public section. The pc library's BIOS and DOS code gets a separate service context that can reach the private parts. I'll make that context a friend of `Machine` and have every handler take it instead of `Machine&`. The calls these functions already make (`regs()`, `memory()`, `dos()`, `consoleKey()`) stay the same in name. Only the parameter type changes, so the bodies here are untouched apart from naming the state type. I considered befriending each handler function individually. There are far too many of them, and the list would rot. Marking things "internal" in a comment while leaving them public is what we have now, and it doesn't hold.

`DosState` is currently nested inside `Machine` and only forward-declared there. The service context needs to name it without dragging in the class body, so I'll hoist it to namespace scope. Every `Machine::DosState::…` reference becomes `DosState::…`, both here and in the handle and EXEC code (`Kind`, `OpenFile`, `kJftSize`, `kJftOffset`). The service function pointer type and the retry and wait codes also leave the machine header, because drivers shouldn't see them. This file still uses `kServiceRetry` and `kServiceWait`, so it has to pick them up from wherever they move, probably an internal header of the pc library.

Deciding what stays public takes some care. `portIn8` and `portOut8` stay public because DEBUG's I and O commands use them. `drive()` moves up into the public section for DEBUG's N, L and W. `consoleWrite(data, size)` stays public because a command interpreter prints its prompt through it. The single-byte `consoleWrite` overload goes away, so I need to check for callers of it and change them to the pointer form. `acknowledgeInterrupt` and `hostTrap` become private. The CPU reaches them through the `x86::Bus` base, and they're overrides of that base's interface, so that path should be unaffected. `pic()`, `pit()`, `keyboard()`, `config()`, `note()`, `terminate()`, `setCurrentPsp()`, `consoleKey()`, `inputEnded()` and `dos()` all go private behind the friend.

Beyond this file, every BIOS and DOS translation unit needs the same signature change, including internal helpers like `install`, `openPath`, `readHandle`, `buildEnvironment`, `allocateProgram` and `buildPsp`. The dispatch table has to be retyped as well. `hostTrap` will have to build the service context around the machine before calling a handler. I'll also need to check whether any driver currently calls one of the newly private members, and give it a proper route if it does.

Since behaviour must not move, tests should pin down the existing console semantics through a driver's view. Reading a character from a redirected file ends with the end-of-input code once the bytes run out. An extended key comes back in two reads, via the pending scan byte. Function 0Bh reports nothing ready on a pipe. Line input still echoes and stops at Enter. The flush-and-read path flushes only once across waits. A compile check that a driver can no longer call `dos()` or `terminate()` on the machine would lock the narrowed surface in place.